In the adjustment window (TForm76), and in the other choice lists across the app, the highlighted line and the line that Enter acts on can drift apart. A list opened with no choice can still show a framed line once it takes the focus, as if something were chosen. In some lists Enter then takes a line that is not highlighted. The wanted behaviour is one rule for every list. No line looks chosen until one really is. The arrow keys move a single highlight, and Enter takes exactly that line or nothing.

Right now TForm76 handles ListBox1 keys in its own eventFilter. Return or Enter calls choose() on currentRow() when that row is 0 or more, and every other key goes through ui::SelectFromNothing. ask() and mousePressEvent both clear the list by hand with setCurrentRow(-1) and clearSelection(). The selection and the current row are handled as two separate things. So when the view gets focus it can make its first line current without selecting it. That line then looks framed, and Enter chooses it even though nothing looked chosen. Each list window has a filter like this one, copied with small differences.

I will not patch this filter again. Instead I will use the shared list helper that keeps the current row and the selection locked together. ui::MakeChoiceList installs it, and I pass it the take action, which calls choose() only when ui::ChosenRow gives a row of 0 or more. ui::StartChoiceAt(ListBox1, -1) replaces the clear in both ask() and mousePressEvent. With that, TForm76 no longer needs its eventFilter override. Its declaration in the header probably has to go too, along with any key-event include that nothing else uses. The double-click connection stays as it is.

These are the edge cases. With no current row, Enter must do nothing. Gaining focus must not promote line 0. SelectFromNothing has to keep its behaviour, so an arrow pressed from nothing still picks a line. Tests should check several things. A list opened with no choice keeps currentRow at -1 after focus, and Enter answers nothing. A list opened on a line highlights it, and Up moves both the highlight and the current row. In a search list, a search with no match leaves no current line.